Several newsroom outage end-to-end test fixtures each carry their own copy of the same helpers. Each has its own control and prompt window handles, its own TearDown that resumes a paused database server, a polling waitUntil, and its own code for starting the program side by side and waiting for the relay connection. The copies have already drifted apart, for example in poll interval. These duplicates should live once in the shared newsroom peer fixture, so every outage test behaves the same way.

In this fixture, OutageRundownE2E defines a TearDown that calls db.resume() before the base TearDown. It has a static waitUntil that polls every 200 ms against a QElapsedTimer, a lineSent(n) that waits up to 15 s for the nth relay line, and its own control and prompt members. Its start() calls openSideBySide and then asserts server.waitForConnections(1, 20000). The other outage fixtures repeat almost the same code. One polls every 100 ms, some add a logged() helper or firstLineSent(), and two write the same fast speed prefs. I want all of this to live in NewsroomPeerE2E: a startLinked() that opens both windows and waits for the relay connection, plus waitUntil, lineSent, logged, writeFastNewsroomPrefs, the control and prompt handles, and the resume in the base TearDown.

Here start() becomes startLinked(), keeps the HasFatalFailure guard, and then waits for the grid. I will drop the QElapsedTimer and functional includes, but I still need to check that the base header pulls in what the remaining code uses. Subclasses whose TearDown also resumes, like the lock fixture, can keep their own. The existing rundown, lock and truth cases should pass unchanged. That should include the case that resumes a frozen server.